When a program deletes many files, as rm -r or a build's clean step does, looking up the deleting process's short name costs an open, a read and a close of /proc/PID/comm for every file. It is the same pid each time, so this is wasted work on a hot path. Repeated lookups for the same process should be cheaper. The answer must still be the name as it is right now. A rename must show up, and a process that has exited must give an empty name, even if its pid has since been reused. The lookup must stay usable from several threads.

Today ProcessShortName builds the path /proc/PID/comm, opens it, reads up to 64 bytes, closes it, strips a trailing newline and returns the result. An empty string means the open or read failed. Nothing is kept between calls, so a deleter that asks about itself thousands of times pays three syscalls each time. The obvious fix is to cache the name per pid. That would be wrong, because a process can rename itself with prctl(PR_SET_NAME), and a pid can be recycled after the process exits.

What I plan to cache instead is the open descriptor. A pread at offset 0 on a kept /proc/PID/comm descriptor returns the current name in one call, so a rename is seen. A descriptor opened for one process stays bound to that process. Once it has exited, the read fails, even if the pid now belongs to someone else. On a failed read I close the slot and fall back to a fresh open. If that open fails, the result is empty.

The cache is a small fixed table of eight slots. Each slot holds a pid, an fd and a use counter, and the least recently used slot is evicted. A whole map isn't needed because the repeat pattern is so tight. One static mutex guards the table and every read through a slot's fd, so no thread preads a descriptor that another thread just closed or replaced. The cost is that lookups run one at a time. I'll also switch the fresh path to pread, for consistency, and close the fd when that first read returns nothing instead of storing it. The header comment should say "as it is now", mention thread safety, and say that a few /proc descriptors stay open.

The test forks a child that sets its name to vlt-first and signals over a pipe. It then asks twice and expects vlt-first both times. Next it queries about twenty other /proc entries, more than the eight slots, to force evictions, and checks each one that both reads name against a direct read of comm. The child then renames itself to vlt-second, and I expect that name. After the child is reaped, I expect an empty string.